Today a router whose static route rows hold the same route twice lists that route twice in its routing table. This includes a repeat written with a host address of the network instead of the network address. A real router keeps it once, so the table should too. Routes to the same network through a different next hop must still be listed.

Right now static_routes_of takes each configured StaticRoute in turn. It skips a row only when network_text fails or the next hop does not parse as IPv4; every other row becomes a Static candidate. A duplicated row therefore yields a second candidate and a second table line. Because network_text reduces the address by the mask, a row written as 172.16.9.5/24 normalizes to the same network as 172.16.9.0/24. That is probably why the repeat slips through as a separate entry.

Before pushing a row, I'll check whether the candidates already hold one with the same network text, mask and next hop, and skip the row if so. The first row wins, including its distance. I compare the parsed mask and next hop rather than the raw strings, so different spellings of the same address still match. The key must include the next hop, so 0.0.0.0/0 through 10.1.3.3 stays beside 0.0.0.0/0 through 10.1.2.2. A test should give R1 duplicated default and host-written rows plus one alternate hop, and expect each route listed once, in order, with the RIP routes unchanged.